When some images can't be read, the help zone and the status bar show the first load error as a bare string, with the count wrapped around it. If the reader's message is already a full sentence naming the file, the text says twice that the image could not be loaded. In other languages it comes out awkward and repetitive. The report should read naturally. For a plain failure it gives the count and the file name. For a reader with a real message it gives the count and then that message on its own line.

Today PackedResult keeps loadErrors as a QStringList, one text per image, and the sprite-preparation side hands it over the same way. Consumers can only put the first string beside "%n images could not be loaded": UsageHints wraps it in "%n images could not be loaded: %1", and MainWindowController::showResultStatus shows it as the detail next to that text. They cannot tell whether that string is just a file name or a whole translated sentence from the reader. I want the result to carry structured entries instead. These are ImageLoadError values holding the file, the message and a plain flag, stored as ImageLoadErrors. Then each consumer can choose its wording. I'll switch the data member, getter and setter in PackedResult and include the new header.

The consumers need matching updates. UsageHints gets a static loadErrorText that uses the count plus the file for plain entries. For the others it uses a count-only heading, "<br>", and the message. The status detail shows the file for plain entries and the message otherwise. Both still escape the text as HTML. Tests should check that the help text names the first broken file exactly once, does not name the second, and still shows the count. They should also check that each language says "could not be loaded" only once.